When several downloads run as a queue, every failure stops the queue with a modal message box. A failed page load, a refused route, a broken transfer or a converter that will not start or fails each wait for a click before the next item can go. Afterwards nothing records why an item failed. A queue should run to the end without these boxes and then list every failure with a readable reason. A failed page load should name what actually went wrong. A single download run on its own should keep showing its boxes as it does now.

Right now TDownloadJob reports failures straight to the user. FetchVideo calls Box for the "Unable get html from …" case, for a route error from PrepareRequest and for a failed transfer. FormShow calls Box when StartConversion throws, and ConvertInfo does the same for csInUse and csFailed. The exception handlers around FetchVideo in WndProc go to FHost.ShowError. None of these keeps the text. Once the box is dismissed the job only knows it did not succeed, which is why a queue has nothing to list at its end.

The fix is to route these report-only boxes through one private helper. It stores the text in the job and shows the box only when the job is not in quiet mode. Quiet mode is a member flag that defaults to false, so an ordinary single job behaves as before: same text, MB_OK plus the same icon. A public accessor returns the last failure, or an empty string when there was none, so queue code can collect it. The ShowError paths in WndProc can't go through the helper because they use the host's error display rather than Box, so they set the failure text and call ShowError only when not quiet. StageStalled still gets called in every case. I could have made the host decide whether to show anything, but the job is the one that knows whether a box is a question or just a report, so the choice belongs here.

The overwrite prompt in FetchVideo stays a real question and is always shown, because quieting it would decide the user's answer for them. When the user declines, though, the job ends without a download. The queue should list that too, so I record "Not replaced: " followed by the target path without going through the helper.

The page-load case needs more. FetchPage already has the load error text and passes it to FHost.Notice, but FetchVideo only sees an empty DownloadUrl and reports a bare "Unable get html from" line. I keep the load error in a member when the page text comes back empty with an error. In FetchVideo, after the report, I append ": " and that error to the stored failure. The box text stays as it was, since Notice has already shown the reason there, but the queue summary carries it. I still need to check whether the load-error member can carry over from an earlier page or run, because a stale reason would be misleading. The video-page check in FetchPage now calls IsWatchPageAddress. That is probably the current name of the helper elsewhere, and I should confirm the rename is complete in the header that declares it.

Something outside this file has to set quiet mode for queued jobs and read the failure after each one. That is probably the queue runner, and I need to look at it. The header comment on the flag should say that the failure is kept for a queue, which lists every failure at its end.

Tests should cover both modes. With quiet mode off, a route error or failed transfer still shows its box, and the stored text is "Download failed: " plus the reason. With quiet mode on, no box appears and the stored text is the same. An empty download URL after a page-load error should give "Unable get html from <url>: <error>". A declined overwrite should give "Not replaced: <path>". A successful job should leave the failure text empty. The converter and exception paths should store their messages as well.